In the game settings panel, each "label: value" line is drawn as a coloured label followed on the same line by the value. In a narrow window a long setting description or value runs past the right edge and is clipped, so the text can't be read. The same problem affects the player and result lines in the game results details. Every label and value should stay fully visible: break between words at the right edge of the region and keep running on the next line, with the label keeping its colour.

Right now drawGameSettingsPanel prints each label with ImGui::TextColored, calls SameLine, and then prints the value with TextUnformatted or Text("%d"). That covers the game name, the challenge or match description, and every SettingDescriptor. None of these calls wrap. A long description such as "Tail loss on bounce (...)" followed by a number just runs past the content region. TextWrapped doesn't help, because it wraps from the start of the line, applies only one colour, and doesn't continue after a SameLine. So the cause is that a two-colour run has no way to wrap.

I'll put a helper in ImGuiHelpers, wrappedText, which takes a list of coloured pieces and a gap. It measures each word against the right edge of the current content region. If a word doesn't fit after other content on the line, it starts a new line. The rest is laid out with the font's CalcWordWrapPosition, which also breaks a word wider than a whole line inside the word. An empty piece takes no room, and the pieces are drawn verbatim rather than as a format. The gap is the style's ItemSpacing.x, which keeps the spacing SameLine gives today. For numeric settings I build the value with std::to_string, so both branches produce a std::string and go through the same call. The label becomes description + ":", replacing the "%s:" format.

The helper returns whether any piece is hovered. That lets the results view keep its player tooltip when I switch it over too, and with gap 0 it also covers that view's "colour name (player): result" line. The helper's word check also applies after other content, such as a ColorButton square on the same line. I need the TextPiece string_view to stay valid while the call runs. Temporaries built in the braced list live until the end of the full expression, so that holds. The value string is a local, so it holds there too.

The test should use a narrow window, about 260 wide. It should check that a long label plus "170" spans more than one line. Every word should still appear in order when the lines are joined. CursorMaxPos.x should not exceed WorkRect.Max.x. A second case puts a 99-character word after a square and checks that it is split inside the word, all characters are kept, and it stays within the region.